When the user starts the mail program twice and the launches overlap, the end of the first one turns the mail-check schedule back on even though the second program is still open. A scheduled check can then run while the user is reading mail. The schedule should stay stopped until every launched mail program has ended. Ending a program should also do no harm if the mail checker has been torn down in the meantime.

Today launchMailProgram stops Timer2 and sets one boolean, m_mailProgramRunning. The exit callback it passes to startAndWatch clears that flag and re-enables Timer2. With two overlapping launches, the first exit clears the flag and restarts the schedule while the second program is still running. I want a counter in its place, m_mailProgramsRunning. Each launch increments it and each exit decrements it. Only the exit that brings it down to zero re-enables Timer2. A list of process handles would also work, but the only question anyone asks is "is any still running", so a count is enough. The accessor mailProgramRunning probably needs to become a check that the count is above zero. The header declaration has to change along with it.

The callback currently captures this. A program can outlive the MailCheck, and nearby code is becoming coroutine-driven, so I'll capture a QPointer to the MailCheck and return early if it is gone. A test should launch twice without the notice and exit the first program. Then mailProgramRunning must still be true and Timer2 still off. After the second program exits, mailProgramRunning must be false and Timer2 back on.